The metric view tests write their files into a per-test directory named after the test, under the current working directory, and never remove it. When two test suites run at once, they can collide in the same place. Leftover directories also pile up. Each test should get its own fresh directory that is cleaned up afterwards.

Right now the MetricView fixture's SetUp builds a path like "view_<testname>" under the current directory. It wipes that path, recreates it, and changes into it. TearDown only changes back to the saved home, so the directory stays on disk. The name depends only on the test name, so two suites running at the same time from the same place would share and clobber it. Other test files have the same hand-written pattern of saving the directory, making a scratch directory, changing into it, and restoring. That is why a shared helper in the common test directory makes sense, rather than patching each fixture with its own unique-naming code.

I'll replace SetUp and TearDown with a dgtest::TempDir member given a prefix. It should give a fresh, unique directory, change into it, and on destruction change back and remove it. That helper's exact behavior still needs a look. Tests that read files back should keep working, because they use relative names like before.